The data-file writer, which replaces saved files such as high scores by writing a temporary file and swapping it in, only builds and works on POSIX systems. It relies on lstat, fchmod, fsync, link, rename and open flags that Windows lacks. The game is being brought to Windows, so this code has to compile and behave correctly there too. Replacements must still never leave a half-written file, should still follow a link to a plain file, and should still refuse folders and read-only targets. Linux behaviour must not change.

Today the replacement code calls POSIX functions directly throughout. Resolve uses lstat and then stat to decide whether the path is missing, a plain file, a folder, a link or something else. CreateTemporary opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. WriteTemporary copies the old mode with fchmod, loops over write, and calls fsync. LinkOrCopy and the backup loop use link. Undo and Replace use rename and unlink. Replace checks the target with access(W_OK). SyncFolder opens the directory with O_DIRECTORY. None of this builds on Windows, and rename on Windows will not replace an existing file. The target's mode is also held as mode_t throughout.

I don't want to scatter #ifdefs through Resolve, Replace and Undo. Instead I'll put a small platform layer above Target, with one POSIX block and one Windows block behind the same function names. NameKind looks at the path itself and does not follow a link. LedKind looks through a link. Then come OpenNew, KeepMode, SyncFile, LinkName, RenameOver, RemoveName, Writable, SyncFolder and DiskFull. A Kind enum (Missing, Plain, Folder, Link, Other) replaces the S_IS* tests, so Resolve becomes a switch that reads the same on both platforms. The mode becomes a plain unsigned so Target has no POSIX type in it. The POSIX side keeps exactly what runs today: lstat/stat, the same open flags, fchmod with the owner read/write bits, fsync, link, rename, access and the folder fsync. DiskFull still includes EDQUOT there.

On Windows, QFileInfo answers the kind questions. isSymLink stands in for the link check, and LedKind sets ENOENT when the target is missing so the caller's error path still works. OpenNew uses _wopen with _O_EXCL, _O_BINARY and _O_NOINHERIT, and passes only the read and write permission bits. KeepMode does nothing, because Windows keeps only a read-only flag and the new file should not copy it. SyncFile maps to _commit. LinkName uses CreateHardLinkW, which takes the new name first, so the argument order needs care. RenameOver uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, the nearest match to an atomic rename-over. SyncFolder does nothing, since there is no folder to sync. The Win32 calls report through GetLastError, and callers read errno. So a small SetErrnoFromWindows maps "already exists" to EEXIST, because LinkOrCopy's retry and copy fallback depend on it. It maps not-found to ENOENT, disk full to ENOSPC, and everything else to EACCES. Paths go to the wide APIs in native separators.

There are edge cases. NameKind on Windows always succeeds, so an unreadable path counts as missing rather than as an error, which is a small difference from POSIX. The write loop still needs ::write, which Windows provides but with an unsigned count, so the size cast changes from size_t to unsigned. That is fine for data-file sizes. RemoveLeftovers now goes through NameKind too, so it still deletes only plain temporary files and never follows a link.

Other parts move along with this. The folder locator gains Windows rules: APPDATA for the user folder, and Program Files roots treated as shared so data goes to the user's folder. The art generator also writes an .ico file for the executable. Neither touches this file's interface.

For tests, the existing replacement tests should pass unchanged on Linux. On Windows, a test should replace an existing file and check the new content. Others should check that a folder at the path is refused, that a read-only target is left alone, and that a failed rename puts the original back through the backup. Leftover temporary files should be cleaned up.